The settings window in the main frame opens at a fixed place and size. When a device with many lock or fuse controls is selected, the panel inside it needs more room than that, so some controls are cut off until the user resizes the window by hand. The window should open big enough for the panel of the device selected at startup, and never smaller than its usual size. Opening a file from the command line should go through the same open path the menu uses. Messages should carry times from the application's clock.

Today MDIForm_Load places the setting window with PlaceChild(SettingWindow(), kSettingWindowPlace), which sets a fixed twips rectangle. Later, Start() restores the device index and calls frmMain_Combo_device_Click and ApplyDeviceSelection. Only then does the panel hold that device's lock and fuse controls, and nothing checks whether they still fit. FrmMain is gaining PlaceSettingWindow, which does the fixed placement and then grows the window to the panel's sizeHint plus the frame and title bar. So I use it in MDIForm_Load in place of the bare PlaceChild, and I call it again in Start right after ApplyDeviceSelection. That second call is the one that counts, because the panel's size hint only reflects the real device at that point. It uses expandedTo, so the window only grows and never goes below the stored default. Calling it twice is harmless.

I could instead size the window inside the device-change handler. But that would resize the window every time the user picks a device, and it would fight any size the user chose. Sizing once at startup keeps the change small. The style metrics are only right after polishing, and PlaceSettingWindow handles that itself.

Two smaller items come along with this. MainCommands renames OpenCodeAndDataFile to OpenFile, and that version also feeds the recent-files list, so Application::OpenFile has to call the new name. WidgetUi's Messages() gets a clock taken from m_setup.timing, so the message window can time-stamp entries through the same timing source that tests can replace. The lambda captures the timing pointer by value, and that pointer lives as long as the application does.

A test should select a device with a large fuse panel at startup and check that the setting window's size is at least the panel's size hint. It should also check that a small panel leaves the default size unchanged.